The SVG preview writer is one long function. It frames the drawing and writes the header and background. Then it writes every kind of element: filled polygons, segments, arcs and full ellipses, dots and texts. The arc part alone is a long run of early-out checks and stream output in the middle of a loop. This makes the function hard to read and risky to change. I want the writer split into smaller, readable pieces. The SVG it produces must stay byte-for-byte the same for every drawing, including empty, non-finite and hidden-pen cases.

Today WriteSvg does everything in one body. It computes a Frame from the drawing's extents and falls back to the unit-square frame when the extents are not finite. It unpacks x0, y0, w, h, scale and pixel and works out dot as 1.5 times pixel. Then it writes the XML prolog, the svg element and the background rect. After that come three groups in order. The first is a stroke-less group of polygons. The second is a fill-less, round-capped group of segments followed by arcs. The third is a stroke-less group of dots and texts, closed together with the svg element. The arc loop has four separate `continue` exits: non-finite inputs or a hidden pen, non-finite radii or rotation, full ellipses written as an ellipse element, and non-finite end points.

Nothing is broken. The trouble is shape. Framing, header and each element group are tangled together, so a reader has to hold the frame variables in mind across the whole function to see which group uses what. I plan to keep framing, the prolog, the background rect and the final closing tag in WriteSvg. Each group becomes its own helper in the anonymous namespace, so the namespace's closing brace moves down below them. The polygon helper takes only the stream and the list. From what the polygon loop reads, it probably needs neither pixel nor dot. The stroke helper and the dot-and-text helper take pixel. dot is only used for dots, so I compute it inside that helper instead of at the top.

The arc body gets its own function on top of the stroke helper, taking one Arc and pixel. That turns each `continue` into a `return`, which reads more naturally and makes the skip-this-arc cases plain. I could have kept arcs inline in the stroke group, but the arc code is by far the densest part and benefits most from standing alone. I also considered a small writer class holding the stream, list and pixel, but free functions with explicit arguments are simpler and match how the rest of the file is laid out.

Output must not move by a single byte. The group order stays: rect, polygons, then segments before arcs, then dots before texts. Each helper writes its own opening and closing g tags. The last group used to close with "</g>\n</svg>\n" in one write. Now the helper writes "</g>\n" and WriteSvg writes "</svg>\n", which gives the same bytes. The arc checks have to keep their exact order and conditions. Non-finite inputs and hidden pens are checked first. Radii overflow is checked before any output. A full ellipse returns before the end points are computed. The sweep flag still comes from comparing the sweep's sign with the determinant of u and v. The large-arc flag stays set when the absolute sweep exceeds pi. The non-finite-extents fallback stays in WriteSvg, ahead of any output.

Nothing outside this file should need to change. WriteSvg keeps its signature, and the new helpers are internal. The JWW header reader is being split into smaller internal readers in the same spirit, but that is independent.

Tests should pin the output as golden text rather than check structure. The cases are: an empty drawing, extents too large to frame, and each element kind with visible and hidden pens. For arcs, cover full ellipses, partial arcs with sweeps on both sides of pi and both determinant signs, and arcs whose radii or end points are not finite and must produce nothing. If golden files from before the split exist, they should still match unchanged.